The FFT kernel test that compares every path against the reference path, over complex orders 4 to 20, is far too slow in thread-sanitizer builds. It should finish in reasonable time there. Other builds keep the full range, and coverage of every code path stays.

The test loops over complex orders 4 through 20 and builds inputs of 2 << order reals, so the largest orders dominate the run time. The sanitizer instruments every memory access. The comment I am adding records that this took five minutes over the largest orders. These transforms run on the test's thread alone, so the race detector has nothing to find there and the big orders are pure cost. Skipping the test under the sanitizer would lose its other checks. Lowering the bound for every build would weaken normal coverage. I prefer a compile-time cap chosen on __SANITIZE_THREAD__: a top order of 15 under the sanitizer and 20 otherwise, used as the loop bound.

I still need to confirm that order 15 reaches radix-4 leaves, block transforms and split levels in both precisions. The thresholds live in the kernels, so this is probably true, but I should check it. The flag is 1 << (order % 4), so orders 4 to 15 still cycle through all four flags. I also want to check whether the project's clang sanitizer builds define __SANITIZE_THREAD__ or need a __has_feature check. If they don't define it, the cap won't apply there. The comment should say why the bound differs.